Engine code carries small pieces of dead weight. fillSpanValues returns the sample count it was handed, a value that tells callers nothing new. There is also an unused forward declaration and a SampleLanes convenience constructor. The code should say only what it does, so readers are not misled about what matters.

Right now Engine::fillSpanValues loops over samples 0 to n − 1, filling in the smoothers' steps and the LFO values in spanValues, and then returns n. The caller already knows n because it passed it in, so the return value adds nothing. Declaring it int suggests the function might fill fewer samples than asked, and it never does. I am making it void in both the definition and the declaration in the header. The loop body and the resting behaviour stay the same. I still need to check each caller and make sure none assigns or relies on the result. Returning something more useful instead would be inventing an interface nobody needs.

While I am in this area, I am also dropping two things that are probably unused. One is the forward declaration of ChorusSetup in the header that declares Voice and the Engine members. The other is the SampleLanes constructor that takes SmoothedControls, an LFO value, the HPF coefficient and the octave offset and forwards through SampleValues. Before deleting the constructor, I need to confirm that nothing constructs SampleLanes with those four arguments and that nothing else needs ChorusSetup declared there. Behaviour should not change, so existing rendering tests should pass unchanged, along with a clean build with no unused-value warnings.